The walls/ceiling covering editor lays out poorly. The "Área del revestimiento" caption sits alone in the first grid column, so the area field, its m² unit and the caption don't read as one row. On the ceiling variant, the VELTOR® checkbox carries a long caption that can't wrap, so it stretches the dialog or gets clipped. I'd like the area caption kept on the same line as its field and unit. The checkbox caption should wrap inside the band, and clicking that caption should still tick or untick the box, as clicking a checkbox's own text does today.

Right now Construye puts label2 into the grid at row 2, column 0 and puts the area field, the "m²" label and a stretch in a horizontal layout spanning columns 1–2. Because column 0 is shared with the other rows, the caption's width depends on whatever else lives in that column, and it looks detached from its field. The simplest fix is to move label2 into the same QHBoxLayout, with a small spacing before txtAreaRevestimiento_, and let that row span all three columns starting at column 0. That keeps the label, field and unit together and matches the way the combo above spans 1, 0, 1, 3.

The VELTOR band is harder. chkCubrirConVeltor_ currently gets its long text through the QCheckBox constructor, and QCheckBox has no word wrap, so its size hint is the full sentence width. I could shorten the text, but it is user-facing wording and I'd rather keep it. What I'll do instead is create the checkbox with no text and put a word-wrapping QLabel next to it, holding the same string. The accessible name I give Nombra stays meaningful if I pass it the full caption. The box is aligned to the top so it lines up with the first line of wrapped text, and the label gets stretch 1.

Losing the checkbox's own text also loses click-to-toggle on the caption. setBuddy only covers mnemonic focus, so for mouse clicks I'll install the dialog's existing eventFilter on the label and handle MouseButtonPress there by calling toggle() on the checkbox and consuming the event. I can match the label by an object name, lblCubrirConVeltor, which avoids adding a member. toggle() emits toggled, so the existing lambda still writes Slot().Cubrible, but only when superficie_ is Techo. The band is hidden in other modes, so clicks can't reach it there anyway. A pointing-hand cursor shows the label is clickable. I need to place the new branch in eventFilter so the area-field and lblMetrosFaltan_ branches still run as before.

Checking these layouts without a display is awkward, so the room capture program should also save the ceiling editor with a normal area and an excessive area, plus the walls editor, the floor dialog and the seats dialog. Doing that requires reject() to be callable from outside, so its declaration in the other header moves to public. The floor and seats dialogs get their own layout and placeholder tweaks alongside this.

A test should confirm that pressing the mouse on the label with object name lblCubrirConVeltor flips chkCubrirConVeltor_, and that in Techo mode Cubrible follows it. It should also confirm that the label wraps, meaning the dialog's width is not driven by the sentence, and that the area caption, field and "m²" sit on one row.